Localizing a format template with its arguments currently costs two heap allocations per call. One is a scratch string for the substituted text, and the other is the returned Utf8Text copied from it. Most templates are short, such as captions and numbers, and this path runs often, so the extra allocation is pure overhead. For typical short output, the returned text should be the call's only allocation. Long output must keep working exactly as it does today, with no change to the resulting text.

Right now Substituter holds a std::string, reserves it to the size of the effective template, and appends literals and bound values to it. Result() then builds a Utf8Text from that string's data. So every call allocates the reserved buffer and then allocates again for the Utf8Text. The first allocation is only scratch space, and for short output it can live on the stack.

I'll add a small OutputBuffer class with an inline char array of 256 bytes, a std::string for overflow, and a running size. Append copies into the array while the heap string is empty and the new total fits. Otherwise it moves the inline bytes into the heap string the first time it overflows, then appends. data() returns the inline array while heap_ is empty and the heap string's data after that. This is correct because once the buffer spills, the heap string holds at least size_ bytes and is never empty again. An empty TextRange skips the memcpy, which keeps a null pointer out of memcpy. I considered simply keeping the reserve, but that still allocates on every call. Growing the string lazily without a reserve can reallocate repeatedly on long output. That is acceptable because long output is rare. The expectedSize constructor parameter becomes useless, so I'll drop it and update the call in LocalizeArguments. Any other construction of Substituter still needs a check.

Tests should cover several cases. Output that is empty, output of exactly 256 bytes that stays inline, and output that crosses 256 partway through an append must all give byte-identical results. Output built from many small appends after a spill must also match, and the result must equal what the previous implementation produced.